qmk's command line lags behind what people need from it in scripts. A usage error dumps the whole usage text. There is no way to print the version or list the effective options. Options cannot be overridden for one run with --set KEY=VALUE. A profile that is named but empty, or that cannot be read, quietly falls back to defaults, which gives different pages without any clear signal. The standard-input filter always writes to standard error. Output cannot be made quieter or more verbose. Non-page files of a site cannot be carried along into the output folder.

Today LoadOptions reads Options.dat and then calls SettingsFile::load on the profile. If the load fails, or the file has no settings section, it simply skips LoadProfile. For a named profile with no settings, it only prints a note that the default options apply and carries on. I think that is wrong. Running on options other than the ones the user chose produces other pages, so an unreadable profile and a named but empty profile should both end qmk with status 2. When nothing is named, I also want the program folder's default profile to be used before the desktop program has ever named one. That way an installed copy behaves the same from the command line. When no profile is named at all, I will hand an empty SettingsFile through, so the read check does not fail on an empty path.

Command-line overrides belong after the profile, applied in order. An unknown key should only warn through the UI, because a typo should not kill a batch run. A refused value is a genuine usage error, so it exits 2 with the one-line "Try 'qmk --help'" hint. I also want a verbose mode that reports where the program options and the profile came from. That output goes to standard error, so a pipe stays clean. Profile key warnings go through model.ui.showMessage, the same as other warnings.

The argument handling is scattered. RunQmk special-cases a lone --help before parsing, and every usage error prints the full kQmkUsage. I will move help and version into the parsed arguments. The usage text will be generated from an option table, so completion and the man page can share it. A usage error will print one line plus kTryHelp. --list-options comes right after LoadOptions, so it prints what a run would actually use, including any overrides.

Reporting is currently split across inline stream writes in Optimize, in Restore and in PrintSummary. I am pulling it into a single reporter object that knows the verbosity, can be quiet or emit JSON, and gives a summary carrying the exit status. Restore and Optimize then only decide the status. The progress line should appear only when standard error is a terminal and the run is not quiet. The standard-input filter should stay silent on success unless the run is verbose, and its line gains the "qmk: " prefix like the rest. The job count should use the processors the process may actually use, rather than std::thread::hardware_concurrency.

FillPanel has to go. The new scan places each root, which can fail as a usage error, and then walks the site with exclusion and extension rules. It collects the non-page files separately so that sync can copy them after the pages. The "no web pages" check therefore has to count those other files too. RunOptimization is skipped when the panel is empty, and sync runs only when optimization completed. An interrupt during sync has to count as interrupted, so I will check ui.interrupted() as well as the RunEnding. The progress total will include the other files. Missing paths still turn a good status into 1 through site.allFound.

Tests should pin down the following. A named profile with no settings exits 2. An unreadable profile exits 2. --set with an unknown key warns and the run proceeds, while a refused value exits 2 with the hint. A usage error prints one line plus the hint. --version prints "qmk " and the version text. The stdin filter writes nothing to standard error by default. A sync run copies non-page files only after a completed optimization, and it exits 1 when it is interrupted.